The program has no way to be started in a chosen language for a single run. The wanted behaviour is `orvanta --language <name>`, which overrides the settings file's language for that run, where "system" follows the OS. This lets users and tests try a language without editing their settings. The GUI tests also need to start the form with such a request.

The test fixture's Start() builds a TMainForm, points ProgramFolder at the test's folder, attaches a TSettingsForm and shows the form. That models only a plain `orvanta` launch. Command-line runs are getting `--language`, so the GUI tests need to start the form the same way a user would with that option. I'm giving Start an optional QString, defaulting to std::nullopt, so existing callers keep the plain launch and a test can pass a name or "system". The form gets it through AskLanguage before show(), since the language probably has to be settled before the first show builds any visible text.

Using std::optional instead of an empty string keeps "not asked" distinct from any name given. Tests should pin down that the asked language wins over the stored entry. They should also check that "system" falls back to the OS language only where the file has no entry, and how an unknown name gets reported in the GUI. That last case still needs a look.